The record search (F4, continued with F7) looks for names that begin with whatever the operator types, using the Like match. Right now every %, *, _ and ? in the typed text counts as a wildcard. So a name that actually contains one of those characters cannot be searched for as written, and a search for "ROSSI*" matches far more than intended. The Like pattern needs a way to say "this one character, taken as itself", and there needs to be a way to turn any typed text into a pattern that matches exactly that text. Searches should then find what the user typed, and nothing else.

Today the Like branch of the matcher walks the criterion one character at a time. It turns % and * into ".*" and _ and ? into "."; the other characters go into the regular expression through the remaining branches, which I take to be escaped. There is no escape mechanism at all, so a wildcard character can never stand for itself. The frame's search is about to build its pattern from the operator's typed text plus a trailing "%" (campoRicerca, CriterioRicerca). That makes the gap matter: the typed text has to be matched literally.

I'll follow the Access convention, where "[x]" means the single character x taken as itself. Users who write patterns by hand already know that form. I'll also add a static Recordset::likeLiteral that wraps each of %, *, _, ? and [ in brackets. I considered a backslash escape, but it is foreign to this Like dialect and would make backslashes in names a problem. I also considered a separate "literal prefix" match mode, which would multiply the Match cases. Bracketing keeps one pattern language. The parser only recognises the exact three-character form: a '[' with a ']' two positions later. Anything else, such as a lone '[' or a longer "[ab]", falls through to the existing branches as ordinary characters. That is why likeLiteral has to bracket '[' itself. Otherwise "[a]" typed by the user would be read as an escape. "[[]" works because the middle character is taken verbatim whatever it is. ']' needs no bracketing, since it only means something right after "[x".

Edge cases: a '[' close to the end of the text, where i + 2 runs past the size, must not read out of bounds. The bound check keeps it literal there. The bracketed character is passed through QRegularExpression::escape, so "[.]" or "[*]" cannot leak regex meaning, and case-insensitivity still applies to it.

The header comment on find() should mention the bracket form, and likeLiteral needs its own comment that says to append "%" for "beginning with". The tests should pin the exact output of likeLiteral for a text mixing all five special characters. They should check that a typed text with every wildcard matches itself and stops matching once any single wildcard position holds a different character. They should also cover the find cases: "[r]ossi%" finds Rossi, a bracketed underscore no longer matches a space, likeLiteral("ROSSI*") finds nothing, and likeLiteral("bianchi") + "%" finds Bianchi.